Startup stalls while the processor is described, because measuring its clock takes several short sleeps and everything waits for it. The window and the content could be starting meanwhile. The description should be gathered alongside startup, yet still be complete, clock speed included, before the first frame is shown. That way the show opens sooner without losing any CPU information.

Today BASEINIT passes &CPU to SYS_BaseInit, which fills the global CPU on the calling thread. Its clock measurement sleeps five times for 50 ms, so window creation, music and SHOW_BuildContent all wait behind it. I plan to have SYS_BaseInit take nullptr for the CPU record and start a std::thread that copies SYS_GetCPU() into CPU. If SYS_GetCPU returns null because there is no CPUID, CPU is left as it was. A small holder joins the thread in its destructor, so exiting before anyone waits does not hit std::terminate. BASE_CPUWAIT joins the thread explicitly.

SHOW_MAIN has to call BASE_CPUWAIT right after content is built and before SHOW_SetClock(0), because the measurement reads the timer that is reset there. SYS_GetCPU guards detection with a plain bool, which two threads could race on. It needs std::call_once instead. A test should run BASEINIT, then the wait, and check that CPU matches SYS_GetCPU's record byte for byte, with Speed > 0 whenever TSC is set. It should run as a threadsafe death test, since a thread is involved.